The camera engine reads each snapshot's HTTP response by hand over a raw socket per panel, and that reader is fragile. A lowercase "content-length" header is not recognised. A header longer than 32767 bytes is never parsed, so the fetch never reports its header as done or its length. In both cases the panel shows no download progress. Header names should be matched in any letter case, and long headers should be read in full, so that progress reaches 100% and status text is reported. Cameras that answer with a never-ending MJPEG stream must be handled too.

Today each `Channel` owns a `QTcpSocket`, and four slots react to it: `onConnected`, `onReadyRead`, `onServerClosed` and `onSocketError`. Incoming bytes go through `takeData`, and `pictureArrival(index)` works out the picture from the buffer. Address splitting goes through `SnapshotUrl`. The header scan is home-made, and that is where the faults live. It only recognises the length header in one spelling. It also gives up on a header once it grows past 32767 bytes. In that case the arrival has to find the header end on its own, and progress stays silent.

Rather than patch that parser, I want one `HttpExchange` owned by the engine to do the HTTP work for every panel. A `Channel` then holds only a `quint64` fetch id, with 0 meaning no fetch is running. `panelOfFetch` maps an id back to its panel. Two handlers replace the four socket slots: `onFetchProgress(id, bodyBytes, declared, headerEnded)` and `onFetchFinished(id, result)`. `pictureArrival` takes the `FetchResult` instead of digging in the channel. The `Connecting` state goes away, because the exchange hides the connect phase. The timeout check in `tick` therefore tests `Receiving` alone. In the destructor, blocking the exchange's signals replaces the per-socket abort. Forward declarations of `HttpExchange` and `struct FetchResult` are enough in the header. I also add a per-panel `ChangeDetector` array, which probably needs per-panel state kept across arrivals.

The source file needs the new includes and `CameraAddress::parse` in place of `SnapshotUrl::split`. It probably also needs certificate pinning for secure addresses. The lowercase-length test should now expect `contentLength` to equal the body size, progress at 100 and at least one status text. The long-header test should expect `headerDone` and the real length. A hostile server kind that sends an endless multipart stream should check that such a stream is still cut off rather than read forever.